The play UI widgets still have meaningless generated names such as HtmlViewer5, ListBox6, Notebook2 and SpeedButton23. Tests and benchmarks that reach into the form are hard to read and easy to get wrong. The widgets should get names that say what they do, and every user should follow the new names.

The benchmark reaches the game text viewer through Window.Page.HtmlViewer5. It reads DocumentSource() to report the page size in KB, and it polls PendingPieces() while it pumps events after Back(). The widget is being renamed to GameTextViewer. Other renames go with it: ListBox6 becomes RoomList, Notebook2 becomes ViewPages, and the SpeedButtons become BackButton, ForwardButton and so on. After that, this file will not compile until it uses the new name. The fix is a pure rename of the member access. Behaviour stays the same: the same counters ("pageKB", "choices") and the same pending-pieces loop.

I am renaming the member itself rather than adding an alias that keeps the old name. An alias would keep the opaque name alive and leave two ways to spell the same thing. Every test fixture and benchmark that touches these widgets has to be updated at once. That includes the play fixture's GameText(), EnterRoom() and the room-list helpers. The existing tests and benchmarks only need to build and pass unchanged. I should grep for any leftover old names.